On the privacy settings screen, the "Disable two-factor" button is painted in one fixed red, and the verified-shield tint comes from a settings-only style table. On some themes that red does not read well against the ground behind it. The red should follow the theme's error colour so it stays legible everywhere, and the fixed colours should come from the shared palette like the rest of the app.

Right now `_showValues` tints the shield with `settings_style::kSuccess` once TOTP is on. When TOTP is enabled it styles `_twoFactorButton` with `settings_style::kDanger`, and the label colour is picked by `ThemeProvider::textOn`. That red never changes with the theme. The auth screen, the disable dialog and the incoming-call screen are all moving away from their own hard-coded reds. The theme provider now works out an error red from a seed, nudging its lightness until it reads on background0, background2 and background3. So this screen should take `colours.error` and `colours.onError` from `_context.theme.colours()`. That way the Disable button matches the other error surfaces and gets a text colour designed to pair with it, not one guessed by `textOn`. The green shield has no theme counterpart, so it moves to `fixed_palette::success` through `argb`. With that, the `settings_style` include can go.

I'm keeping the empty stylesheet in the not-enabled case, so "Enable" still uses the theme's filled button. The disable dialog probably uses a "danger" property instead. I could do the same here, but this button switches between the two looks, and the inline stylesheet handles that reset directly.

One caveat: `_showValues` builds the stylesheet, so a theme change only recolours the button if `_showValues` runs again. That needs checking. A test should assert the background and text colours on the enabled state for both a dark and a light preset, and an empty stylesheet when TOTP is off.